The plant export always writes one two-dimensional mixed array, `array_plants [i][k]`. Parsers without mixed arrays, such as POV-Ray 3.7, cannot read it. Exports need an optional 3.7 form that keeps the same header, numbers and random values as the 3.8 form for a given seed, so either file works for the same scene.

Right now `ExportInput` carries the map path, the size, the plants and the format thread count. Every row goes out through one naming scheme, `#declare array_plants [n][k] = `, so each row uses a single mixed array. To give a choice I add a `pov_version` field to `ExportInput`, typed by a `PovVersion` enum from "export/pov_version.h". It defaults to `PovVersion::k38` so current callers keep writing what they write today. The comment on the field should say that only the naming of the arrays and of the viewer scene changes. The header, the values and the random draws stay the same, so one seed gives the same numbers in both forms.

In the writer, the 3.7 form splits each row into five arrays of one type each, with longer names. I still need to confirm that `kMaxRowBytes` covers the longest line. Tests should compare both forms against hand-checked golden files and replay the seeded values across both forms. A benchmark of the 3.7 form would show whether the longer names cost anything.